Fuzz targets for the library, profile and configuration readers currently write every input to a scratch file, and the profile target also writes a profile back to that path. We want inputs fed to the text-file reader straight from memory, so fuzzing skips that disk work. Only the reader's own file path needs a real file.

Today the fuzz helper header only knows how to drop the input into a scratch data folder and hand back a path. Each target then opens that path through the regular reader. The profile target goes further and calls WriteProfileFile after a successful read, so it saves a profile back to that path. Since CStdioFileEx is gaining an OpenBuffer entry that takes a byte vector and marks the buffer as all there is to read, the cheapest route is a small openInput helper. It copies the fuzz bytes into a vector and opens the caller's CStdioFileEx on it.

I keep writeInput and scratchFolder for any target that exercises the file-opening path itself. I also reword the header comment to say inputs come from memory, or as a file in a private scratch folder for the reader's own file path, and that a file is only ever written inside the folder the target made.

Callers of the readers must now accept an open file, not a path, so ReadLibraryFile, ReadProfileFile and ReadConfiguration change shape, and the library and profile targets switch to openInput. A test should check that empty input and input with no trailing newline read the same from memory as from a file.